When debugging stops, or the debugged program exits, some of the program's processes can keep running. This happens when a child calls setsid and forks, or when its parent dies first. Stopping a debug session should leave none of the program's processes behind, as running processes or as zombies.

Today KillProgramProcesses sends SIGKILL to the program's process group and to the program itself. If the program leads its own session, it also collects the session's members while the leader still holds the session open and kills each of them. A child that calls setsid starts a new session, so it belongs to neither the group nor that list. Its forked grandchild survives, and so does anything whose parent has already exited. With Tarn made a subreaper at startup, those orphans come to Tarn instead of the system.

So before the group and session kills, I walk the program's tree by parent links and end all of it, since links still reach across sessions. After the kills, I end whatever Tarn has adopted. That covers a grandchild whose intermediate parent died, and the program's own children if the program returned first.

The test should run each of the three cases: everything stays, the child ends, and the program ends. In each case both the child and the grandchild, which ignores SIGTERM, must be gone and reaped soon after.